Tagging code that reads both the ID3v1 and ID3v2 tags of one file should be able to share a single open file. Today every small read near the start of the file goes back to the disk. A failed open also leaves nothing behind for a later reader to report, so each reader needs to raise its own error.

Today `open` only sets `errno` when the path is empty, contains a NUL, or `::open` fails. Nothing on the object remembers why the open failed. If one `RawFile` is opened once and handed to both readers, the second reader looks at `errno` long after it may have been overwritten. So I'm storing the failure in `m_openError`: `ENOENT` for a bad path, the `errno` from `::open` otherwise, 0 on success, and `EBADF` before any open. I'm exposing it alongside `isOpen`, so each reader can raise its own error with its own source.

For reads, `readAt(offset, len)` always allocates a zero-filled buffer and calls the pointer overload. I'm adding a fast path: when the whole range lies within `kHead`, the bytes come from the cached `m_head` via `readHead`, and the copy is clamped to `m_headLen - offset`, never below zero. That way a short file, or an offset past the bytes actually read, yields a short or empty result rather than garbage. The slow path can use `Qt::Uninitialized`, since it truncates to the count read anyway. A test should cover two shared readers against separate readers, with tags both inside and beyond the head, plus a missing file raising error 53 from each reader's own source.